Several Win32 UI tests build their own synthetic input by hand. They fill INPUT arrays and call SendInput for mouse clicks, and two files each define an identical sendKey helper. These copies can drift apart and make each test harder to read. The tests should share one input-synthesis facility so that every test simulates a click or keystroke the same way.

In the main-window hyperlink test, a two-element INPUT array named press is built with LEFTDOWN and LEFTUP and sent twice through SendInput. The standalone HyperlinkLabel test repeats this with an array named click. Two other test files each carry the same sendKey(WORD) that sends a key-down and key-up pair. I want a single shared header, tests/win32/user_input.h, with clickLeftButton and sendKey in the tagwright::win32 namespace. A fixture method or a macro would also work, but not every caller uses WindowFixture, and a macro would be harder to read than a plain function.

In this file the two SendInput calls become clickLeftButton(), and the pumpUntil waits and the single-open assertions stay as they are. Because the call sites name clickLeftButton without qualification, this file probably needs a using-declaration or some other way to reach the namespace, and I still need to check that. Each click has to keep sending both down and up in one SendInput call, so that the test still shows the release opens nothing and that two presses give exactly two opens.